When a write command's echo comes back with a first field that is not even a number where the row echoes a number, the failure is reported as an echo that differs. It should be reported as a broken answer, so the cause given to the user is right.

Today the write rule for each catalogue row goes straight to echoConfirms with the answer's fields and its first field. When that first field does not read at all in the row's echo encoding, echoConfirms simply returns false. The engine then probably counts this as a sound answer to the command sent that does not confirm it, so the failure becomes Unconfirmed ("an echo that differs") when it is really a damaged answer. The engine now distinguishes BrokenAnswer, and malformed() exists for exactly this case, so I want a row-level check I can call before the comparison.

I'm adding echoReadable next to echoConfirms. It switches on wireEcho(row). For Dec and Flag it requires FieldCodec::readDec to succeed. For Hex2 and Hex4 it requires readHex32 on the trimmed field to succeed. Text, None and Composite have no numeric form to check, so they pass through as readable. Keeping this separate from echoConfirms keeps "does not read" apart from "reads but differs" without changing what echoConfirms returns. A test should check three cases. A garbage echo on a Dec or Hex row should give BrokenAnswer. A well-formed but different value should still give Unconfirmed. A Text row should never be rejected by this check.